In the random editor, pressing Space on a folder list's Remove button removes the selected folder. Once the button greys out, keyboard focus jumps to the next control in the tab order, so a second Space can trigger an unrelated action. After a button is disabled, focus should stay somewhere harmless.

Today timer1_tick recomputes, for each of the three lists, whether Command2 (remove) and Command5/Command6 (move) may be enabled. It calls setEnabled directly. When the user activates Remove with Space, the selection goes away, and the next tick disables the button while it still has focus. Qt then passes focus to the next widget in the tab chain, which could be any button, so the user's next Space presses it. The fix belongs at the point where the button is disabled. Before disabling a button that holds focus, I move focus to its own List1[k]. Space there only selects, and it is the control the button acts on. Reordering the tab chain would be fragile. Focus is moved only when the button is being turned off and actually has focus, so normal focus is left alone. The move buttons get the same treatment because their state also changes with the selection.

A test should add three folders and select the middle one. It then focuses Command2[0], sends a Space key press and release, and lets the timer run. After that it checks that only the middle folder is gone, that Remove is disabled, and that focus is on List1[0]. A second Space should leave the entries unchanged.